Today the developer cleanup rules offer whole developer folders, such as Go's module directory or Cargo's registry cache, as a single target. Those folders are allowed roots that must never be moved themselves. Instead, each sizeable entry inside them should be offered, labelled so the user can see which folder it came from.

Today addDeveloperFolders looks up each folder from LinuxPlaces::developerFolders() whose review flag matches. If the node's size reaches kDeveloperMinimum, it pushes a target built from the folder node itself. Moving the folder is wrong, because it is an allowed root that other tools expect to exist. The cleanup should act on its contents. So I iterate over node->children. I skip null children and any child below kDeveloperMinimum, and build each target from the child with the folder's detail. The minimum now applies per child rather than to the folder total. A folder made of many small entries therefore yields nothing, and I accept that. A bare name like "cache" or "x" would be ambiguous in the list, so I prefix it with lastPathComponent of the folder path and a slash. This gives names like "mod/cache".

The tests need updating because they built the folders as leaf nodes. They should now nest an entry inside each folder. They should assert that no target sits at the folder path itself, and that the child path appears under the correct rule, safe or review. The go/pkg/mod review case and the never-a-target checks also need nested children. Separately, the category pane probably needs rows with shared names shown by their paths. That is covered elsewhere.